The command line and the detail ledger window are meant to give the same book, but their output can differ. In a csv from the command line, a zero amount comes out as "0.00", while the window leaves that cell blank. There is also no check that an .xlsx exported from the window holds the same cells as one written by the command line. Sub-account columns and quantities are where this is most likely to go wrong. A user who compares a script's output with what they see on screen should find identical figures, on every database engine we support.

Right now the command-line tests format every expected amount with the `cents` helper. That helper always prints two places and turns "-0.00" into "0.00". So `balanceMatchesCore` and the closing-balance check in `booksAndListsRun` expect literal zeros in the csv. The window shows a zero amount as an empty cell. These tests therefore lock in the very difference users see. I am adding a second helper, `shown`, which gives an empty string when `cents` would give "0.00" and the `cents` text otherwise. Those expectations then switch to it. The command line's own rendering probably needs to change to match, and I still need to look at where it formats its cells.

Fixing the two expectations is not enough, because they only cover the balance and one book row. I want a test that puts the window's rendering and the command line's rendering side by side for the same book. Opening a full book window would drag in the login and choice dialogs. Instead I assemble the same pieces the window uses. A `BookRowsModel` is fed from `Books::DetailLedger` and placed on a `VGrid`. `ShowBookColumns` sets the columns for the year, style and book. That grid is written with `WriteGridXlsx`, which is the path the window's export takes. The command line is then run with the same account, style and periods 1 to 3, once as xlsx and once as csv.

I compare the two xlsx files by reading both back with `Reports::ReadWorkbook`, not by comparing bytes. File bytes can differ in ways nobody cares about. What matters is that sheet 0 has the same cell positions, and that each cell has the same kind, text and number. Checking the number catches a figure written as text on one side and as a number on the other. The failure message names the account, row and column, so a mismatch is easy to find. The csv is checked against the grid itself. Each data row must equal the grid's `displayText` over `visibleColumns`, so hidden columns do not count and the row count must match.

The two books are picked to reach the awkward cases. Account 1002 in the multi-column style produces sub-account columns, where zeros are shown. Account 1405 in the quantity style produces quantities, which the window shows to two places. A test that passes trivially is useless. So I require more than three grid rows, and more than ten cells of kind Number in the window's sheet. That keeps an empty book or an all-text export from passing. The model is fetched in full with `fetchAll` before export, since it may load rows lazily, and an export of a partial grid would disagree with the command line.

The test runs once per engine through `TestEnv::addEngineRows`. Formatting can differ with how each engine returns sums, for example a tiny negative that has to show as blank rather than "-0.00".

Drawing a grid needs a widget application, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The build for this test probably has to link the widgets and the books forms, since it now includes the grid, grid export, book model, book window and workbook headers. I still need to confirm that the test target pulls those in.